The real-frame end-to-end test solves only one frame, against a single whole-sky catalogue. More frames should be required to solve. That includes a narrow telescope field, which needs a deeper star list built only for a sky region so the test stays short. The cached catalogue helper cannot pass builder options for this today.

Today cached_star_list_catalogue takes just the builder executable and a star list. It hashes the list's path, size and time and the builder's size and time with FNV-1a into a cache name. It then runs the builder with only --input and --out. To build a regional deep catalogue, the test has to pass extra arguments such as --region with a centre and radius. Those arguments must also reach the cache key, or a whole-sky build and a regional build of the same list would collide. I'm adding an extra_args vector that defaults to empty. It is appended to the builder's argument list after the output path and to the key, one per line. With no options the key is unchanged, so existing cached catalogues stay valid.

The header comment should say the key now covers the options. The real-frames test then becomes a table of frame, star list and builder args. It looks up a catalogue per entry, and it skips when any listed star list is missing. The thing to pin down is that different arguments give different cache folders and identical ones reuse a folder.